The terminal now reaches network printers by a tcp:// port name, but nothing remembers them. Each time, the operator has to type the address again. The port list should offer the last five network printers that were confirmed, newest first, each listed once. Serial and USB names should not be stored.

The settings header currently loads and saves window places and the A–U lists in the stored window settings. Nothing keeps network port names. I'm adding a loader that returns the remembered tcp:// names newest first, and a rememberNetPort call that stores right away. That call lives beside the other lists under "Settings/NetPortA" through "NetPortE". Having it separate from save() means saving the window's settings can't drop these names, and they don't have to travel through Stored. The port component probably gets the loader as a callback and adds the names after the serial and USB entries.

Edge cases. A name already present moves to the front rather than appearing twice. Only the newest five are kept, so nothing lands in NetPortF. Names that aren't network printers are ignored: ttyUSB0, /dev/usb/lp0, "None", a bare "tcp://", and port 0. A listed entry such as "tcp://a:9100" followed by a tab and its description gives only the name before the tab. Surrounding spaces are trimmed. The tests should check the order, the five-entry limit, the filtering, the key layout, and that save() leaves the list as it was.